The advertising screen shows the number of open ad requests with one calculation, while the rule for whether a new offer may be made uses a separate comparison. Both should follow one definition, so the displayed count is exactly what an offer may use up.

Today `WerbeangebotMachen` refuses an offer when `mg.Werbeanfragen < 1.0f`. Separately, `TWerbungF::auffrischen` shows `floor(max(0, Werbeanfragen))` as the request count. For ordinary values these agree: 0.99 shows 0 and is refused, 1.0 shows 1 and is allowed, negatives show 0 and are refused. But they are two formulas maintained in two places. They can drift, and they probably already differ on a value like NaN, where the display clamps to 0 but the plain comparison does not refuse.

I'll put the whole-number count in one small function next to `WerbeplatzFrei` and `FernsehenMoeglich`, declare it in the header with a comment, and have both the offer check and the screen call it. The screen then no longer needs its own floor and clamp. The test should check several values (0, 0.99, 1.0, 6.4 and a negative) and assert that the count matches the expected whole number and that an offer can be made exactly when that count is above zero.